PCX handling is noticeably slow in batch conversions. Decoding a run-length-coded PCX spends most of its time fetching the stream one byte at a time. Packed 1-, 4- and 8-bit rows are rebuilt pixel by pixel even when their layout already matches the picture's. Encoding likewise reads every pixel through per-pixel accessors and writes run codes byte by byte into a memory file. I want PCX reading and writing to be substantially faster, with identical output. That includes the pad bytes, the bits past the width, and the 256-colour palette trailer that follows the pixel data.

Today the decoder's RunReader calls file_->GetC() for every code byte and every run value. When a row is packed (planes == 1), it goes through SplitPackedPixels and then BlindSetPixelIndex for each x, even when bits equals the picture's bpp and the row is already laid out the way the image stores it. The encoder is similar. For 8-bit data it calls BlindGetPixelIndex, AlphaGet or BlindGetPixelPointer per pixel, and for 1- and 4-bit data it calls BlindGetPixelIndex. WriteRunRow then emits each byte with PutC into a VxMemFile. Per-call overhead dominates all of this.

For reading, I'll give RunReader a 16 KB block buffer and serve bytes from it through a private Next(). The catch is the palette: after the pixel data, the decoder looks for the 769-byte trailer, and with read-ahead the file position will be somewhere past the end of the image. So once the image is done, and after the pending() check, I need a way to seek back by end_ - pos_ relative to SEEK_CUR. I'll call it GiveBackReadAhead. It has to run before GetPalette() and the trailer read. Otherwise the palette lookup breaks silently on 8-bit files. The rest of that palette code's logic still needs a look to confirm it only relies on the current position. An end-of-stream Read returning 0 maps to -1, which keeps the existing truncation failure. I'd rather buffer inside the reader than wrap the VxFile in a buffered layer, because only the run-decoding loop needs it and the seek-back stays local to it.

For packed rows where bits == GetBpp(), I can memcpy the row straight into dest. The whole bytes are width * bits / 8. A trailing partial byte gets masked with 0xFF << (8 - rest), so the bits past the width stay zero like every other decoded row. I'll compute rowBits in 64 bits to avoid overflow on wide images. Planar rows and depth mismatches keep the existing split/merge path.

For encoding, I'll fetch the row pointer once per row with GetBits(y). Paletted 8-bit becomes a memcpy of width bytes. Alpha becomes a memcpy from AlphaGetPointer(0, y). RGB planes take channel bytes at stride 3, starting at offset 2 - p, which matches the old px[2 - p] BGR order. For 1- and 4-bit data, a small IndexAt helper reads from the row using the same bit order as the 1- and 4-bit row accessors elsewhere; the other codec gets the same kind of helper. The invert handling for 1-bit data is unchanged. The line buffer is still zero-filled past the width, so the odd-line pad byte stays 0.

WriteRunRow will append to a std::vector instead of a VxFile. Its worst case is two bytes per input byte: a code plus a value for every byte ≥ 0xC0. So I'll resize once to start + 2 * length, write through a raw pointer, and shrink to the actual size at the end. Its signature in the header changes to take std::vector<uint8_t>&, and the header has to include <vector>. The final write becomes file->Write(data.data(), 1, data.size()), and the "Can't allocate memory" branch disappears along with VxMemFile. I also need <cstdio> for SEEK_CUR.

Tests should round-trip every layout: 1, 4 and 8 bits packed, 1 bit with 4 planes, and 24- and 32-bit planar. They should cover odd widths and widths that aren't a multiple of 8, and compare the encoded bytes with the previous output exactly. One decode case should make the pixel data exceed the 16 KB buffer, then check that the 8-bit palette trailer is still found and applied. Another should check that the bits past the width are zero in packed rows decoded via the copy path. Truncated streams must still fail.